Several lines in the export service source run past the project's column limit. The evocation column list is packed onto a few long lines, and some calls in `entries_of`, the co-occurrence network builder and `export_gephi_network` overflow. The related header, tests and benchmark have the same problem. The code should be reformatted to match the project's formatter style, with no change in behaviour. The CSV header order, node keys and edge rows must stay exactly as they are. This keeps diffs clean and stops the formatter check from flagging these files.

The export code works, but its layout has drifted from what the formatter produces. `evocation_columns` returns fifteen column names packed several to a line. The `periodo` branch of `entries_of` passes its key expression on the same line as `present(e.periodo)`, and that line is too long. In the edge-building loop, the `QPair` key assignment with its ternary runs over the limit. So does the `edges.write_row` call in `export_gephi_network`. None of this is a logic problem. It is only where the lines break.

The fix is to apply the formatter's own choices. Once a braced list no longer fits, it goes one element per line. A call that overflows breaks after the open paren, after an argument's comma, or after the `=`, with a continuation indent. I prefer running the configured formatter over wrapping by hand. A hand-picked wrap, such as keeping the columns three per line, would just be rewritten on the next format pass.

The main thing to get right is that nothing semantic moves. The order of the fifteen column names has to stay the same, from "id" through "data_edicao", because the CSV header depends on it. The `"per:"` prefix and the `Período` label must not change. The `ordered ? qMakePair(x.id, y.id) : qMakePair(y.id, x.id)` expression has to keep its operand order. The edge row still needs Source, Target, Weight and "Undirected". Nothing else in the file changes. Only these spots are reformatted.

Other files get the same treatment. The header declaration of `export_gephi_network` is rewrapped with its default arguments kept. The export tests' `header` constant and data rows, the benchmark, and the GUI end-to-end test are reformatted too. The existing tests already cover behaviour, and the test comparing `lines[0]` against the semicolon-joined header is the one that pins column order. If those tests pass without any edit to their expectations, the reformatting is confirmed to be behaviour-neutral. I don't need a new test.